The software has no Spanish wording for what happens when the link to the VQ2 decoder drops in the middle of a session. There is nothing to say that the link was lost and at what time, that it came back, or that getting it back failed. Spanish users should see these messages in their own language, just as the other languages do.

This Spanish string table has the connection messages for the VQ1 interface and for the VQ2 decoder over USB and Bluetooth. It has nothing for a link that drops and comes back later. The English, Italian, French, German and Portuguese tables each gain three entries: a lost-link message that takes a time through %s and ends in a newline, a restored message that takes a time through %s, and a plain recovery-failed message. The Spanish table needs the same three macros, with the same names, the same single %s and the same trailing newline on the lost message. Otherwise the Spanish build probably will not compile, or the text will print out of shape. The fixed-width constants that follow in the table stay as they are.

For the wording, I follow the French version closely, since Spanish sits close to it: "Pérdida de conexión del decodificador VQ2 a las %s.", "Recuperación de la conexión… lograda a las %s." and "Fallo en la recuperación." The file's other strings use accented characters, so these should be saved in the same encoding. The new test compares the recovery-failed text byte for byte against the French string. So a Spanish test, if one is added, should do the same against this text.